In the designer, pressing Right repeatedly should leave the caret at the layout's last column, and typing a character there should not start a new text item, because there is no room for one. One column further left, typing must still open the text editor as usual. A UI test should fix this behaviour.

The designer view opens an inline text editor when a printable key is typed at the caret. It probably does not check whether the caret sits at the layout's rightmost column. If it does not, typing there starts a text item that has no width inside the layout or runs past its edge. Any test has to rely on how far the caret can go. Here that is column 253, measured as m_nCaretX divided by 10, so I pin that value first. Pressing Right 300 times is well past the edge, so the test shows that the caret clamps rather than wraps or overruns. I expect the fix to go in the view's character handling: it refuses to start text when the caret is in the last column. That guard is narrower than blocking the caret from reaching that column, which would also change navigation.

The test belongs in the existing designer command test, after the F2 editor has been closed. It clicks line 5 at column 0 and moves right. It checks that typing Z does not open the editor. It then presses Left once, types Z, and requires the editor to open. Requiring this one-column-left case guards against a check that is off by one. Finally the test presses Escape, waits for the editor to close, and presses Home to return the caret to column 0 for the steps that follow.